Date fields on the cards are to become plain typed fields, digits and "/" only, instead of calendar-only. The digits-only filter those fields would use does not hold up. It blocks keys a person expects to work, such as Home, End, Ctrl+A, copy and Shift-selection. Yet any text still gets in through Ctrl+V, the middle button, a drop or the context menu's paste. Entering such a field with Tab should select what it holds, so typing replaces it. A click should do the same unless the person drags a selection. A date should be tidied only when the person really moves to another field, not when the window loses focus or a popup opens.

Today digitsOnly works from a whitelist. Backspace, Delete, Left, Right, Return, Enter, Tab, Backtab and Escape pass through. Every other key press is swallowed unless its text is exactly one character that is a digit or in `also`. So Home, End, Up/Down, Shift+Home, Ctrl+A and Ctrl+C are eaten, because their text is empty or a control character. At the same time the filter only ever looks at key presses. A paste by Ctrl+V is blocked only by accident, and a middle-button paste, a drop or the context menu's "Incolla" put whatever they carry into the field. For a typed date field that has to stay digits and "/", both faults matter.

I want to turn the test around. A key is checked only if it would write text, judged the way the line edit itself judges it: the text is non-empty and printable, and the modifiers, with Keypad masked off, are not plain Ctrl or Shift+Ctrl. Ctrl+Alt is allowed through so that AltGr characters still count as typing. Keys that write nothing go on to the edit untouched, so navigation and shortcuts work again without listing them. When a key does write, I check every character of its text, not just a single one. That way a composed or multi-character press cannot smuggle something in.

For pastes, pasteWithoutBlanks already handles every route text can arrive by at once: the Paste key sequence, the X11 selection on middle-button release when the clipboard supports it, a drop from another source, and the paste action of the standard context menu. Copying that for digits would give two copies to keep in step. Instead I generalise it into one helper that takes a function saying what of the incoming text to keep. pasteWithoutBlanks becomes that helper called with withoutBlanks. digitsOnly calls it, when the widget is a QLineEdit, with a function that keeps only the accepted characters. The read-only check stays in the shared insert path. The digit filter is installed after the paste filter, so it runs first. Ctrl+V and Shift+Insert write no printable text, so they fall through to the paste handling.

Entering a field should select its content. A Tab in, or a programmatic focus through a new focusOn, selects all. Activation of the window and popups do not, so coming back to the window does not wipe out the cursor. A mouse click is harder, because the press itself moves the cursor and would undo a selection made on FocusIn. So on a mouse focus I only note the click. On release of the left button I select all only if nothing is already selected, which keeps a drag-selection intact. FocusOut clears the note. I mark the edit with a property so that focusOn knows to select. The filter compares metaObject to skip events while the edit is being torn down.

Date tidying and validation should run only when the person moves to another field. A FocusOut caused by window deactivation or a popup must not count. As the comment I am adding records, the widget taking the focus already holds it when the leaving one is told. So a non-null QApplication::focusWidget, plus a reason other than ActiveWindow or Popup, means the person has gone to another field. The date field's own filter elsewhere will rely on this, and the calendar no longer owns Enter, so those callers still need a look.

Tests should pin down several things. Tab into the field selects the date. Typed digits with points or letters keep only digits and "/". A pasted or dropped mixed string is filtered the same way. Home, End and Ctrl+A still reach the edit. A click selects on release but a drag selection survives. Typing over the selection replaces it whatever the cursor position was.